On high-density screens the report page thumbnails look blurry. Each one is drawn at 100 device pixels wide and then stretched by the display scale. The same happens to the about box logo and the splash picture. The thumbnails should be sharp at any scale factor. They should also stay sharp when the window moves to a screen with a different ratio, without being recomputed for no reason.

Today ReportThumbnailModel renders each page once. It picks a dpi that makes the image ThumbnailWidth pixels wide, calling RenderPage with ThumbnailWidth * 25.4 / widthMm, clamped to at least 1. It caches the resulting QPixmap in m_pictures. That pixmap carries ratio 1, so on a 2x screen Qt upscales it. The fix is to multiply the dpi by the view's devicePixelRatioF() and to tag the image with that ratio before turning it into a pixmap. The thumbnail then stays 100 logical pixels wide but uses every device pixel. The ratio has to come from the view widget, not from the model, so the constructor takes a QWidget and keeps a reference to it. That widget is also the parent, so the reference is valid for as long as the model exists. Callers that pass some other QObject parent probably need a look.

A cached pixmap made for a different screen's ratio has to be redrawn. Qt 6.4 gives no clean signal for a ratio change. Instead I compare the cached pixmap's devicePixelRatio with the current one using qFuzzyCompare whenever DecorationRole is asked for, which matches what ReportPageView::pageImage is getting. I avoid exact float equality because fractional scales such as 1.25 could differ by rounding. A test should check that the thumbnail's devicePixelRatio equals the view's. It should also check that its logical width stays near 100 at ratio 2, and that a second request at the same ratio returns the cached picture rather than rendering again.